Every exemption and criteria flow expression is handed back to one shared host parser on every flow event, with a global lock around each call. Evaluation is serialized across all rules, and the text is re-parsed each time. Expressions should be compiled once, when the rule loads, and evaluated without contending on that shared lock.

Today tfaExemption keeps only the raw text in expr. ParseExpression takes tfaRulesContext::parser_lock and calls SharedParser().Parse on every flow. CompileFault asks tfaCompileFault to re-parse the text. Every rule's expression funnels through one parser and one mutex. That cost is paid per event and per exemption. I want the exemption to hold a compiled tfaExpression, built in the constructor only when the text is not an address (the ET_EXPRESSION branch). Matches is then called against the flow with empty params. I could keep the shared parser and narrow the lock, but that still re-parses each time. tfaCriteria gets the same treatment, so the two should share one compiled form.

The header needs the expression include and a unique_ptr<const tfaExpression> member. CompileFault returns expression->Fault(), or empty for address types. Without the global lock, evaluation relies on the caller holding the flow's lock, so the comment must now say so. The action documents that it evaluates under that lock. The string-fault path must still log once and count every time, since Matches presumably throws the same way. A test should pin down that an invalid expression exempts nothing, logs its fault once and reports it through CompileFault. Another should check that address exemptions carry no expression and report no fault.